Today each sign owns its own serial link, so several signs that share one bus cannot be configured together. Signs should be able to share a line, with the gateway polling them in turn and reporting how loaded each line is. Modbus unit access to each sign's units and state must keep working unchanged for PLCs.

ModbusService holds a map from Modbus unit identifier to SignLine*, and SignRegisters reads each sign's state, age and wanted unit values through that type. SignLine currently bundles everything: the serial connection, the sign's state and its unit table. Once the link is split off into a Line that serves several signs, the link part is no longer per sign. The Modbus side never needed the link, only the unit table and the health, so I point it at a narrow UnitAccess interface. That beats pointing it at Sign, because the service then depends only on what it reads and writes.

In the header this is just the forward declaration, the constructor parameter and the signs_ member. The source file includes unitaccess.h. SignRegisters switches to UnitAccess, with its state taken from SignHealth::State. The Gateway builds the map from Sign*, which means Sign must derive from UnitAccess, so that needs checking. Tests should pin down that reads and writes through a unit id still reach the right sign's table, and that the state register still reads 0, 1 and 2.